Reading a whole number that someone types into an input box takes more than one step today. Callers have to trim the text, check that it is all digits, and then convert it, while also handling empty input and numbers too large for an int. I want a single validation helper that takes the raw text and either yields the number or says plainly that there is none. That would make every box that accepts a count behave the same way.

The validation helpers offer isAllDigits, which treats an empty text as all digits, and isNumber, which accepts signs and decimals. Neither one answers "is this a usable non-negative int?" Because of that, each caller probably rebuilds the same trim-check-convert sequence and can get the edge cases wrong. I'll add typedWholeNumber returning std::optional<int>. It trims the text, rejects empty input explicitly because isAllDigits alone would accept it, requires digits only, and then relies on QString::toInt's ok flag to catch overflow. Digits-only rules out a leading minus or plus, so negatives are refused by design. I'm returning an optional rather than an int with a sentinel so that 0 stays a valid result.

The header needs the declaration with a comment that spells out what gets rejected. The tests in smallRoutines should pin down four cases: surrounding blanks are accepted (" 15 " gives 15), "-1" gives nothing, an eleven-digit value overflows to nothing, and an empty string gives nothing.